Restoring the design layout can bring back the wrong slider ranges. The saved state of a control should be taken once, when it is first recorded, and left alone after that. Today, if the layout is captured again after a model's label profile has narrowed or widened a slider, that profile's range replaces the design range. Switching models should always return sliders to their design min and max.

In DesignLayout::capture I gather the names from the rows plus kDecodedPerModel. Then I add every Slider found in m.controls(). A known() check skips controls already in entries_, so visibility and enabled state are kept from the first time each control was seen. After that, a separate pass walks all of entries_ and copies min() and max() from every Slider. That pass does not skip entries recorded earlier. If entries_ already holds a slider when capture runs, probably because capture runs again after a profile has changed the range, its saved range is overwritten with the current values while its visible and enabled flags are not. That mismatch is the bug.

I'll merge the duplicate check and the snapshot into one small add helper. It returns early for a control already in entries_. Otherwise it builds the Entry and fills min and max there, only when the control is a Slider. Each control is then recorded exactly once, with all its fields taken at the same moment. A control that is both named and a slider still gets a single entry. The panTiltFrame_ handling stays as it is.

A test should capture, change a slider's range, capture again, and check that restoring brings back the first range. It should also check that a named slider has only one entry.